Replacing one line of a multi-line text object through a field cursor loses formatting today. Afterwards every line should keep its own font, including size and face, and the number ranges should stay attached to their characters. A range inside the replaced line goes with it, and later ranges shift by how much the line grew or shrank. Labels should keep their look when one field's line changes.

ReplaceLine's contract now only says the new text is kept to one line, with line ends turned into blanks, that a wrapping text takes it as its whole text, that the object is marked changed, and that it answers FALSE, changing nothing, when the object is locked or has no such line. It says nothing about fonts or m_ranges. Probably it rebuilds the text in a way that throws away the per-line runs, which hold each line's own size and face, and leaves the number ranges pointing at stale offsets. Rebuilding everything through SetPlainText would have the same problem. So I'll rebuild only the touched line. A helper, AppendLineCodes, appends the new line's codes to the run that line starts in, capped at a room limit, and returns how many it appended. A second helper, MoveRanges(at, removed, inserted), adjusts the ranges afterwards. Going by the test, a range inside the replaced span is dropped, and later ranges shift by inserted minus removed.

Edge cases are the last line, which has no line end after it, and an empty text with line 0. The header comment needs to state the new guarantees. The test should set a different size on each of the three runs and a different face on the third, then replace line 1 with a longer text. It should check that all three sizes and the face survive, that the character count is 4 + 7 + 5, and that the ranges become {0,2},{14,16}. It should also replace the last line, and replace line 0 of an empty text.